A module that changes the thread's floating-point mode during a call, such as rounding direction or x87 precision, and does not restore it goes unnoticed today. The host then keeps computing in the module's mode, and one call's damage spills into later calls and tests. The validator should fail such a module, name the offending entry and the change, and the host should keep its own mode.

Right now the hosted instance calls straight into the module's entries: makeInstance, the dispatch opcodes, the event entry and processing. Nothing reads the floating-point control before or after these calls. openInstance even bundles sample rate, block size and open into one call, so a change there could not be pinned to a single step. I want each entry call bracketed: read the control before, read it after, and if they differ, write the old control back at once. That way the host goes on in its own mode, and each later call is judged on its own. Only the first offender's entry and its before and after controls get recorded, plus a count. Reading the control twice per call costs something, so watching is a process-wide switch that is off by default. The state has to be process-wide rather than per instance, because tests may create several instances.

The validator turns watching on, clears the record before each test, and afterwards fails the test with the first entry and the described change. As a fallback it also checks whether the thread ends the test in a different mode, and restores it if so. A test should drive a probe module that switches to rounding toward zero and 24-bit precision in processing. It should then expect a count of 1, the processing entry named, the host's mxcsr (ignoring flag bits) and x87 control unchanged, and the record empty after it is forgotten.